The upgrade command prints the version string from the release feed exactly as received. Escape sequences, bell characters or bidi overrides in that field then reach the user's terminal and can change its title or reorder the text. The version should appear with those characters shown in escaped, readable form.

Right now `runUpgrade` passes `latest.Version.text` straight into the "new version %v is available…" line. The notes beside it go through `deps.renderNotes`, which already writes text from the document with its controls escaped, so the version is the one piece of feed text that still reaches the terminal raw. I want to escape it where it is printed, not where the feed is read, because the upgrade logic may compare or use the raw value and only its display should change. `deps.currentVersion.text` is our own value, so I leave it as it is. The "latest version" branch only prints the current version and needs no change.

The test makes the feed's version "v3.11.0" followed by an OSC title sequence ending in BEL and a U+202E, then answers "n". It expects the message on the error stream with each one written as its escape form, \x1b, \x07 and \u202e, followed by "<notes>".